On Linux, a read started from an asyncio event loop's thread that cannot complete immediately is handed to the library's background readiness thread. That thread finishes the read and then hands the result back to the loop through the inbox doorbell. Each such read therefore crosses threads twice. It also forces the background runtime to exist even for programs that only ever read from one loop.

Reads that wait on a loop's thread should be waited on and finished by that loop's own thread. They must still complete correctly when the loop goes away, when someone blocks on the result, or when a callback from another loop subscribes.

Today each inbox on Linux installs an eventfd as its doorbell and registers that descriptor with the loop via add_reader. `answer()` reads the eventfd to clear it and calls `drain()`. In `start_operation`, the first step runs detached. If it does not finish, the task "goes on as a task", so `runtime()` must succeed or the task is cancelled and an error raised. Every read that has to wait therefore leaves the loop's thread, and its completion comes back only by ringing the doorbell.

I want the loop to watch a per-loop poller instead of a bare eventfd. The poller carries the doorbell and also any reads that wait on this loop. When the poller's descriptor becomes readable, `answer()` serves it detached, so ready reads take their next step right there. It then delivers what was queued. At install time I create the poller, add the doorbell to it, and hand `poller->fd()` to add_reader. If creation or registration fails, I close the eventfd and install nothing, as the existing failure path does. I set `poller_` before `doorbell_`, which lets `poller()` gate on the doorbell being live and hide the poller once `gone()` clears it.

There is a subtlety in `schedule()`. A read that finishes while the loop's thread is serving queues its item on this same inbox. Ringing the doorbell or posting a ticket would be wasted: we are already inside `answer()` and about to drain. So I mark the serving inbox in a thread-local, and `schedule()` only records that an item arrived. I save and restore the previous values so that nesting does not lose an outer flag. After serving, I read the eventfd only if the doorbell actually rang. If neither the doorbell rang nor anything was queued, I skip `drain()`. I split the ticket path into `schedule_ticket()` so the structure stays clear.

In `start_operation`, I look up the running loop; any error from that lookup is cleared, because a missing loop just means the old path. The first step then runs under a `LoopPollScope` carrying that loop's poller. If the task ends up waiting on the loop (`loop_wait()`), I return without building the runtime. The runtime is built later only if a wake comes from elsewhere, and that wake either builds it or ends the task with the reason it cannot.

A read parked on a loop's poller only progresses while that loop runs, so three situations must send it back to the readiness thread. First, `gone()` closes the poller when the doorbell closes. Second, a blocking `wait` calls `leave_loop_wait()`. Third, a done-callback or awaiting subscription registered from a different loop, or from none, triggers `leave_other_loop`, since the original loop may never run again. The poller's own implementation in the reactor backend, and what `leave_loop_wait` does internally, still need a careful look. In particular, handing a read back must not race with a `serve()` already in progress on the loop's thread.

Tests should cover these cases:
- A read that must wait, started inside a running loop, completes and delivers its result, with its next step taken on that loop's thread.
- Closing the loop while such a read is pending still lets the read finish, or fail, through the readiness thread.
- A blocking wait from a plain thread on a read parked on a loop completes.
- Awaiting or adding a done-callback from a second loop completes.
- Items from other threads still arrive in the same wake-up as the loop's own completions, in order.